Right now, every block the sweep reads from a mapped image makes its own query to the page cache to find out whether its pages are resident. On a large image that means one system call per block, which costs a lot and slows the sweep. The cache state should be fetched once for each mapped window, and each block inside that window should then be checked against that saved answer.

At present, when a block falls inside the current window, or a new window has just been mapped to cover it, the reader returns m_window.resident(offset, length). That asks the kernel about the block's pages again each time, so the number of queries grows with the number of blocks rather than the number of windows. I plan to take a full snapshot with residentPages right after each successful map and keep it in m_windowPages. For each block, I will turn its offset relative to m_window.fileOffset() into a page range, rounding the end up to a full page, and test bit 0 of every entry in that range. If the snapshot call fails, or the range runs past the end of the vector, the answer is "not resident", which is the cautious result.

The snapshot can go stale. A page that was resident when the window was mapped may be evicted before the handler touches it. I accept that, because such a page is simply read from disk, and a read that fails is caught by the fault guard and reported. Tests should check that a block spanning two pages needs both of them resident, that a block ending mid-page still counts its last page, and that a failed snapshot never reports a block as resident.